The domain-list tests build their JSON fixtures as multi-line raw string literals full of double quotes. Raw literals spanning several lines inside the test class are awkward for some compilers and source-scanning tools, so I want to stop using them. Writing the same JSON as ordinary literals with every double quote escaped would be hard to read and edit. The goal is fixtures that use only plain string literals, stay easy to read, and describe exactly the same Safe and UnSafe data, so the tests keep checking the same behaviour.

Today the helper `lists` hands the raw bytes straight to `QJsonDocument::fromJson` and returns the resulting `.object()`. Each test passes a multi-line `R"(...)"` literal with double-quoted keys and values. The newlines and indentation inside those literals are harmless to the JSON parser. The problem is only the raw-literal form, which I want out of the file. Swapping to regular literals means either escaping every `"` or finding another way to write the quotes.

I'll let the fixtures be written with single quotes and have `lists` turn every `'` into `"` before parsing. It copies the input into a `QByteArray` and calls `replace('\'', '"')`. Each fixture becomes a run of adjacent ordinary literals that the compiler joins, one entry per line, so it reads almost like the old version. A short comment on the helper says that its input uses single quotes.

The catch is that the swap is blind. Any apostrophe in a name or domain would become a quote and break the JSON. None of the current data has one (for example, "Example CN" and "Good pages" are fine), but future fixtures must avoid apostrophes. A malformed fixture makes `fromJson` return an empty document, so `object()` is empty. In `duplicateSafeKey` the test expects `Load` to fail, so a parse error could hide there. However, the lookups that follow still require "example.com" to be Safe with the name "First", which an empty list would not give, so the test would still fail. The data, the `QFETCH` rows and the expected codes stay the same. Nothing else needs changing for this.